The simulator spends much of its time in per-step, per-state bookkeeping that exists only for rare cases. These include overflow checks on the integer moment and dephasing labels, diffusion scans during precession that find nothing in trains without gradients, and complex multiplications in the signal accumulation loop that carry a check for infinities. Sequences with many steps and states run slower than they should. I want those paths to cost close to nothing when the rare case does not occur. Results must stay the same, including the error raised when a label grows too large.

Today checked_add and checked_mul throw SimulationError with kMomentTooLarge inline, on the overflow path. That puts exception-construction code in every caller. The calls happen for every state at every step, through plus and the label shifts, so the throw bloats the hot code and probably keeps the small helpers from inlining cleanly. I want the overflow test to cost one predicted branch. So I move the throw into a separate function marked noreturn, cold and noinline, mark the branch unlikely, make the helpers inline, and force plus to always inline. The message and the exception type stay exactly as they are, so nothing visible changes on overflow.

In precess, diffusion attenuation for transverse states does two lower_bound searches over c.f on every step, then attenuates everything outside the range between low and high. In a train without gradients every label has the same moment as low, so both searches run and nothing gets attenuated. c.f is sorted by label with the moment first, so if the front and the back both match low on all three axes, every state between them does too. I test the two ends first and skip the searches in that case. An empty c.f also skips, and that was harmless before as well. I keep the full search for every other case instead of trying to be cleverer, because correctness there depends on the existing ordering.

The longitudinal loop has the same waste. It does a find_if for the first state with a moment and then runs the exp loop from there. States without a moment lie before those with one, so the last state tells me whether any has. If c.z is empty, or its last label has no moment, I skip the whole block. Otherwise the behaviour is unchanged.

In add_signal, w times sum_[j] and w times ratio use std::complex multiplication. Without fast-math flags, the compiler handles the case where the naive formula gives NaN and an operand is infinite through a library call. That adds a branch per product and blocks scheduling of the point loop. The values here are finite amplitudes and a point ratio, so I write the textbook formula out by hand in a small inline helper and use it for both products. For finite inputs it gives the same result the compiler forms; only inf/NaN inputs would differ, and I don't expect those here. I prefer this to changing compiler flags for the whole build, because the effect stays local and needs no build change.

Some edge cases need care. The still check compares all three axes against low.k, which is the negated f_shift, so it matches the exact condition the searches would test. The has_moment shortcut is only correct if c.z keeps its ordering invariant wherever states are inserted or merged, and that is worth confirming in the code that builds z. Marking the throwing function noreturn lets checked_add and checked_mul return without a dead path.

Tests should pin down several things. Results for gradient-free and gradient-bearing sequences with diffusion must match the previous output to the bit, or to tight tolerance for the signal, since the complex product formula may round differently. Diffusion must still attenuate when only some states carry a moment. Empty state lists must be handled. Forcing a moment past 2^63 must still raise SimulationError with the same message.